The POSIX serial-port tests for the frame link no longer fit the link layer. The link now reports progress only as a count of bytes sent after each frame. Status text, percentages and stall-tick resets are the front end's job. These tests still build against the old reporter and check "Download x %" strings, so they need to be brought in line.

The same file also keeps its own copies of timing and sink helpers that the Windows port tests also carry. Those copies should go, so that both platforms check time-outs and message sinks the same way.

The POSIX tests wire a pty-backed port into a LinkContext together with a SystemPauser and a test reporter that records percents, status texts and stall resets. The assertions check exactly that front-end output. SendFrameWithOneNakThenAck expects "Download 32.8 %" and 32. The noisy-line test expects one stall reset on the box side and "Download 50.0 %" on the server side. Now that LinkContext takes a progress sink whose single callback is frameSent(bytesSent, imageSize), those assertions no longer describe anything the link does. formatProgress moves out to the front-end header, and its table test leaves the link tests along with it.

The fix in this file is to swap the recording reporter for the recording progress sink from the shared test support. I will assert on the bytesSent values it collects. The 65535-byte frame should report exactly once with 65535. In the noisy-line test the box reports 300 once and the server reports 4000 once. The box case matters: the box has imageSize 1, and the old check only counted a stall reset. Now it pins down that one report comes after the frame, even with retries on a noisy line. I do not check the image size argument, because the sink ignores it and the percentage arithmetic is no longer the link's concern.

The helpers are the second part. This file defines Bytes, Clock, SinkLog, recordSink, msSince and expectWaited locally, and the Windows COM test has near-identical copies. The two expectWaited versions differ only in the early bound. POSIX demands never early, while Windows allows 20 ms early for Wine's timer tick. I will take these from the shared port-checks header, together with the pty and virtual-port headers now under tests/support. The Windows side passes its tick tolerance explicitly, and this file keeps the two-argument form. I need to confirm that the shared helper's default early tolerance is zero, so that POSIX keeps its strict "never early" bound and the 20% upper bound stays the same.

An alternative is to leave the local helper copies and only fix the progress assertions. That keeps the drift that already exists between the two platforms' timing checks, so I prefer one definition with an explicit tolerance parameter. The FrameLink fixture changes its member from reporter to progress, and the standalone box context in the noisy test changes the same way.

I still need to check a few things. Every remaining use of SinkLog and recordSink in this file must match the shared signatures. No other test should still include the old tests/link paths. The stall-tick reset that the box assertion used to cover should now be tested wherever the front end turns frameSent into status text. With these changes, the POSIX tests pin down how often the link reports and what counts it gives, while the format of the text is tested only alongside the front end.